Pages that are not ours should get no rights over the bridge. Today the transport turns away only calls with no known caller. A page of ours that has navigated to an outside address still gets through, and its plugin commands may be looked up. Any caller that is not a local page of one of our views should be refused as not allowed, before anything else is done. Overlong command names should get a clear refusal early.

Right now `handle_wire_call` returns the not-allowed refusal only when `caller` is empty. A caller whose `local` flag is false passes that gate, and the decision is left to whatever runs after it. The existing table already expects outside callers to be refused with "not allowed by the access list", so for ordinary commands the later check probably catches them. Plugin commands are probably resolved by another path, so I don't want their refusal to depend on lookup order. I'll add a single predicate, `admits`, that is true only for a present caller that is local. I'll use it in `handle_wire_call`, and in both the scheme and user-message transports before any body bytes are read. The call then never reaches dispatch. Alongside this, names longer than `MAX_WIRE_NAME_BYTES` get their own refusal, so the name isn't echoed back.

For the tests, I'll extend the refusal table with plugin commands from an outside caller, one that exists and one that doesn't. Both should yield the same access-list message, and `g_dispatched` should stay empty. A separate test pins `admits` directly. It should accept the local caller and reject the outside caller and `std::nullopt`. It should also reject the main view once it has moved off the asset origin, meaning same label but `local` false. It also checks that the long-name refusal is exactly one answer reading "a command name longer than 256 bytes is not allowed".